The per-sample Run of the phaser carries the whole non-super-stereo path inline: it copies every stage, runs the chain and restores the right lanes. The chorus does the same. The hot common-case loop should stay small, with the rarer mono-wet path moved out of line and its behaviour unchanged.

Today the phaser's Run, which sits in the header and is called per sample, has two branches. With mSuperStereo it just calls RunChain. Without it, it copies all kStages StereoOTAAllPass stages and mLast, runs RunChain and takes the left result. It then puts the right lanes back with KeepRightLaneOf and JoinLanes. That bulk is inlined into every sample loop even though super stereo is the case worth keeping tight. The chorus Run has the same shape around mWet.

I will move the else branch into a private member, RunLeftChain, defined in the source file. It returns the left wet sample as a double. Run then becomes a single conditional that wraps it in StereoSample for both sides. I could force noinline, but a plain out-of-line definition in the .cpp is simpler and portable. I do the same in the chorus with LeftVoicesWet. Nothing else should change. A test should check that with super stereo off, both outputs equal the left chain and the right-lane state is untouched when it is switched back on. Output should match the current code sample for sample.